Saving a chart lets the user pick a file name and a filter (bitmap or SVG), but the written format seems to follow only the chosen filter. Typing "chart.png" or "chart.svg" can then produce a file whose contents do not match its name. When the name has a recognised extension (PNG, BMP or SVG, in any case), that should decide the format. Otherwise the filter should decide, with the bitmap filter writing BMP.

Today `SaveChart(fileName, filterIndex)` branches on `filterIndex == 1` to choose how the chart is written, and ignores the name's extension. So a name with a `.svg` ending saved under the bitmap filter probably gets bitmap content, and a `.png` name probably gets no PNG at all. I plan to put a small helper in an anonymous namespace next to `SaveChart`. It takes `QFileInfo(fileName).suffix().toUpper()`. If that is PNG, BMP or SVG, it returns it. Otherwise it falls back to the filter: index 1 gives BMP, anything else gives SVG. `SaveChart` then dispatches on that format. I prefer this to appending an extension or rejecting a mismatch, because the user's chosen name stays exactly as typed and only the content follows it. The existing `IOerror` for an unwritable path has to stay.

The test should cover every kind of case. A recognised extension paired with the opposite filter (`a.png` with 2, `d.svg` with 1) checks that the extension wins. An upper-case extension (`b.PNG`) checks case handling. No extension, and an unknown one like `.chart`, each go under both filters to check the fallback. The test should judge the result by file content, not by name. For bitmaps, that means `QImageReader` with `setDecideFormatFromContent(true)` reporting "png" or "bmp". For SVG, it means the text contains "<svg" and `QSvgRenderer` finds it valid. The chart gets a fixed 320×240 size so the output does not fall back to 640×480.